When a stored vehicle design holds a value that the editor window cannot show, such as an armor type outside the choices offered, opening it still produces a half-filled window. That value should instead cause the opening to fail with the usual error prompt, and no window should appear.

zOpenVehicleWindow builds a frmVhl, sets up the base data, fills the controls from the vehicle and marks the window saved. In zFillFromVehicle, setCurrentIndex is called directly with stored values for the bridge-layer, rotor-arrangement and armor-type lists. When the value is out of range, the list simply shows no selection and the opening carries on. I want a strict check for these stored positions that throws std::invalid_argument when the index is outside the list's count. I want zOpenVehicleWindow to catch the exception, report it through zHandleError under "zDoVehicleOpen", delete the window and return nullptr, so callers never get a partial window. The cleanup lives in the opener rather than in each fill step, because one catch there covers every failure.

The engine list is a different case. A fusion XXL engine at level 2 is valid data that the list just doesn't offer, so it should still open and leave the list at -1. The test covers both cases. The first vehicle opens with cmboEngType at -1. The second, with ArmorType 3 at level 2, returns nullptr and shows exactly one "Error" prompt naming zDoVehicleOpen.